The printed report embeds two Japanese faces, a fixed-pitch one for genotypes, the breakdown table and the SHA-256 line and a proportional one for the rest. Each embedded face makes the PDF costlier to write, so the report should use the chart's single face throughout.

Today the report painter exports fixed_gothic (IPAGothic, fixed-pitch) from its header. The report uses it for the genotype grid, the diplotype breakdown and the SHA-256 line. This window's file includes report_painter.h only to reach it for its text boxes. Once the report draws everything in its own proportional gothic, only this window still wants the fixed-pitch face. So I move fixed_gothic into this file's anonymous namespace next to ui_gothic, update the comment to cover both design fonts, and drop the include. That is probably its last use here, but I still need to check that nothing else from report_painter.h is used in this file.

On the report side, the breakdown rows currently line up by padding spaces in a fixed-pitch c_format string. That breaks in a proportional face, so each column has to be drawn at its own x offset instead. A test should check that the window's text boxes still get a fixed-pitch IPAGothic. It should also check that a rendered report embeds only one font.